Opening a list file from disk is handled entirely inside ReadBinData. It detects the extension, reads the whole file, decodes it, warns on a wrong format, and records the path, display name and target folder. Any other place that loads a list has to copy these steps and can drift out of step. The file size is also never checked, so an oversized file is read fully into memory. Loading a list should behave the same wherever it happens, and files over the allowed size should be refused.

Today ReadBinData does all of this itself. It takes the file name from a QFileInfo and sets s.Extension when HasListExtension matches. It opens a QFile, returns if the open fails, calls readAll, passes the bytes to ClassListRead::Read and stores read.platform in ComputerSourceID. On WrongFormat it shows MsgBox with the module's StrWrongFileFormat. Later it fills CurrentFileAbsolutePath, CurrentFileName and TargetFolderName, at three separate points. I want two helpers in ClassListRead that take the ListFile and the path. The wrong-format text stays a parameter because it comes from the caller's module, and the LastTry mode stays a parameter too. I keep reading and naming as separate helpers because ReadBinData updates the password and module state between them.

The read helper refuses the file when the open fails or the size is over the list limit. It then returns a default Result, which probably has a status other than Read, so callers bail out as before. The name helper now sets all three names together, before AddRecent and WritePreferences. I still need to check whether either of those reads CurrentFileName or TargetFolderName. A test should cover an oversized file being rejected without a message box, a wrong-format file showing the warning, and a good file ending up with the same three names as before.